The pick-a-player revenge screen's window procedure is named `revenge_wndproc`, which breaks the `magic_` prefix its neighbours such as `magic_wndproc` and `magic_revenge_window` use. A bare, generic name is easy to confuse with another screen's handler or to clash with one. It should follow the same naming.

Today `magic_revenge_window` checks that `r.list` is present and holds one to three players, opens the window and copies the players into `win`. It then runs the screen with `revenge_wndproc` and returns the chosen target. The handler itself deals with `WM_SCREEN_START` and the mouse messages. Nothing in its behaviour needs to change. Only its name stands out next to `magic_wndproc`. I rename it to `magic_revenge_wndproc`, wrap the longer signature across two lines, and update the single `screen_run` call.

I prefer a rename to making the function file-local. Other code may refer to the handler by name, so I still need to search the project for any remaining uses or declarations of the old name and update them. A build that links cleanly is the main check. Any existing revenge-screen test should still return the same target as before.